Choosing a setting from the aspect or format box's open drop-down list is not covered today. Only one way of changing these combo boxes is exercised. Users pick from the open list as well as with the arrow keys, and both ways should be checked to show the chosen item.

Today the tests change every settings combo box through `App.PickComboItem`: format, aspect and bitrate in the start test, and each bitrate preset in turn. That covers one path only. It does not prove that a box, once opened, actually lists its items and lets a click land on one. A box whose open list is probably too short, or empty, would still pass. I am splitting the two user gestures. `PickComboItem` will mean choosing from the open list, and a new `StepComboTo` will mean walking there with the arrow keys. The start test and the full bitrate sweep move to stepping. The sweep visits 7 down to 0 and then 8, which probably steps outward from the starting preset (its estimate is `Start43`/`Start85`) and back. For that, the preset table becomes file-level so a second test can reuse it.

Bitrate gets its own open-list test, picking items 0 and 3 and checking their estimates. In the main window test I add one that picks item 1 from the aspect box and from the format box. It then requires the texts "16:9" and "PAL", so a box that offers nothing when opened fails. The helpers themselves still need a look to be sure they really drive the list and the keyboard, rather than setting the selection directly.